The cleaning step has a dry-run mode: it gathers the selection without touching anything, and its JSON result carries a "dryRun" flag. Nothing should rely on it, since the scan already reports what would be cleaned. Keeping the mode means an extra code path, an extra field for every JSON consumer to handle, and tests to maintain. Cleaning should always act. Its JSON report should describe only what really happened: what was removed, what failed and how much was freed.

Today cleanCategories takes a final boolean that decides whether to act. When it is false, the report comes back with performed false. Targets are gathered once per location, even when two categories list the same path. selected holds the summed size and freed stays 0. removed and failed are empty, and every file stays on disk. cleanJson then writes "dryRun" next to "style", "targets" and "selected". The dryRun test pins all of this. The vanishedLocations test also checks that "dryRun" is false after a real run.

I want to remove the mode entirely rather than just hide it behind an unused default. A half-kept mode still forces cleanJson to emit a meaningless field, and readers would still see a branch that never runs. So the flag goes, the "dryRun" key leaves the JSON, and the dedicated dryRun test goes with them. The performed field on CleanReport probably has no purpose after this either. Before I delete it, I need to check whether anything else reads it.

Dropping the test must not drop the guarantee that a location shared by two categories is handled only once. That logic was only exercised through the dry run here, so it needs a look in the real-run path and perhaps its own check. The vanishedLocations test keeps its other assertions on freed being 1400, on the failed paths, and on three removed entries. Callers that pass the flag, any command-line option that set it, and any JSON consumer that reads "dryRun" all need updating too, and I still have to find them.